The sound manager keeps what it knows about each loaded sound (its frequency, loop start and loop end) in separate per-handle tables. Sounds also get deleted along several different paths: stopping BGM, clearing tagged SEs, replacing files loaded by name. These paths do not all clear those tables, and some delete the platform handle without forgetting it. Over time stale entries build up, and a reused handle can pick up another sound's loop points or rate. I want each sound the manager loads to be owned in one place and released through one path, so that after drops nothing is left behind.

Right now the manager keeps three maps in gSound: frequencies, loopStarts and loopEnds. LoadNamedSound writes the frequency, and ReadLoopTags takes a handle and fills the loop maps. Deletion is split. Stop in the background code and the by-name replacement in PlaySoundFile each call PlatformDeleteHandle and then ForgetHandle. CleanUpSe and StopSe only call PlatformDeleteHandle for tagged SEs, so any entries for those copies survive. PlayBgm erases just the frequency entry. Keeping three maps in step by hand at every site is where the leaks come from.

I plan to fold the three facts into one record per handle, held in a single gSound.sounds map. KeepSound(h) takes ownership and returns the record. ReleaseSound(h) deletes the platform handle and the record together, and does nothing for a handle the manager does not own. ReadLoopTags will fill a record passed by reference instead of indexing by handle, which makes it testable on its own. I could simply add the missing ForgetHandle calls, but that keeps the same trap for the next deletion site. I considered giving each record its own RAII ownership, but I only use OwnedHandle in the throwaway length query in SoundFileLengthMs. The map still has to look handles up by number. A tagged SE's duplicate has to be kept when it is made, so that StopSe and CleanUpSe can release it. PlayBgm's "drop the rate but keep the sound" case becomes setting frequency to 0 on the kept record. I will also need to check that OwnFrequency, LoopStartOf and LoopEndOf read from the new record.

For the tests, I will read the record's loopStart and frequency after a by-name load. I will call ReadLoopTags on a fresh local record. It must pick up a LOOPLENGTH tag and must ignore a LOOPSTART placed at offset 1001, leaving loopStart at 0. After repeated loads and ReleaseSoundCache(true), sounds must be empty.